In the Restore From Backup dialog, long backup descriptions get cut off: the end of a line sits behind a horizontal scroll bar, and the long date format takes up room. Every backup's description should show in full, with a more compact date, so a user can pick the right backup without scrolling sideways.

At present frmRestore::describe formats the backup date with QLocale::LongFormat. In many locales that includes the weekday and runs long. The time is then appended in ShortFormat, and more text may follow. The lstBackups_ list has a minimum size of 520 by 220. When a line is wider than that, the list shows a horizontal scroll bar and the end of the description is hidden. The part that gets hidden is probably the most useful part for telling backups apart.

I want to shorten the date to an explicit "d MMMM yyyy" pattern, which keeps the month name but drops the weekday. I also want to widen the list's minimum to 640. Widening alone would still clip a long line, so I'll turn on word wrap and turn the horizontal scroll bar off, and an overlong item then wraps onto a second line. The time formatting stays the same. A test should check that describe gives the day-month-year text for a known date, and that the list has word wrap on and no horizontal scroll bar.